Index definitions read from Access files report every column as ascending, even when the index was created with a descending column. The column entries of compIndexTestV2003.mdb's CD_AGENTE, for example, are stored in descending order, yet its definition says ascending. Callers that rely on sort direction, such as index-order checks, get the wrong answer. Descending columns should read as descending.

In parseTableDef, each real-index column entry is three bytes: a column number and then a direction byte. The code treats the column as ascending whenever that byte is not 0x02. Access writes 0x01 for ascending and 0x00 for descending, so a descending column (0x00) is also "not 0x02" and comes out ascending. I'm flipping the test to "not 0x00". Checking for "== 0x01" would be the other option. Keying on 0x00 means any unexpected nonzero byte still reads as ascending, which keeps the old default for anything odd. Entries whose column number is 0xFFFF stay skipped.

The test opens compIndexTestV2003.mdb read-only and walks every table's indexes. It counts ascending and descending columns and expects at least one of each. That pins down the bug and also guards against the opposite mistake of marking everything descending. It skips when the fixtures aren't present. Separately, GCC 12 gives a spurious out-of-bounds warning in chainRow's vector growth, and sizing the vector once avoids it.